The randomized model test that compares two sides writes member types as bare numbers such as 101, 201, 202, 205, 206, 301 and 305, and decides "area member" with a raw `>= 300`. A reader cannot tell which kinds of member the test builds and checks. The codes are also copied by hand across several tests and the dialog layout. I want the test to say which member kinds it means by name, with the same values from one shared place. It must generate and compare exactly the same models as today.

Today `RandomModel` picks each member's type from a local array of seven codes: 101, 201, 202, 205, 206, 301 and 305. It gives a member three to six points when `m.type >= 300`, and otherwise two points with an occasional one or two extra. `ExpectSameAnswers` then loops over the same seven codes to compare `CountNamed` on both sides. The numbers are correct, but nothing in the file says what they stand for. The `300` threshold quietly encodes "area-like member" and repeats what `CClassMemb::IsGeometryArea` presumably decides elsewhere.

I'll include the shared member type header and write the codes by name: Column, Beam, Wall, SecondaryBeam, Brace, Slab and Area305. The point-count threshold becomes `MembType::Area`. Other tests are moving to the same names at the same time, and the creation dialog's layout table is too, so this test should not be the one file left on raw numbers. I'm keeping the comparison itself rather than switching to `IsGeometryArea`. That call might classify some type differently from a plain `>=`, and the random generator should not change its behaviour quietly. For the same reason the rename only holds if each constant equals the number it replaces. I still need to check that `MembType::Area` is 300 and that Area305 and the others have their literal values. The constants must also convert to int inside a braced `int` array and a `for (int type : {...})` list, so a scoped enum would not fit as written.

No new test is needed. The existing randomized comparison, with the same seeds and the same type list, should produce the same models and the same answers as before. That equivalence is the thing to confirm after the rename.